When an XML file ends partway through a multi-byte UTF-8 sequence, loading it makes the parser read past the end of the file's data. Such truncated or damaged files should be reported as malformed instead. Fuzzing turned this up, and reading beyond the buffer is undefined behaviour.

Right now ReadXmlFile reads the whole file with readAll and hands that buffer to the depth check and then to TinyXML. When the parser meets a UTF-8 lead byte, it skips the whole sequence based on that byte and never checks where the data ends. If the last byte of the file is a lead byte, the skip runs past the terminator. The buffer's own trailing null is not enough, because a single lead byte can claim several continuation bytes. I'd rather not patch the parser's skipping logic, since that is third-party code. Instead I'll append zero bytes after the text, enough to cover the longest sequence the parser might skip, and keep the count in a named constant. The parser should then stop at the first zero.

Appending zeros does not change XmlNestingDepth, because it reads a C string and stops at the first null anyway. The test should write files whose tails end in lead bytes and at unusual positions, such as inside an attribute value or after a tag name. It should expect Malformed for each one and print the tail in hex when it fails.